Exporting a run as tab-separated text builds every sample row in memory before it writes any text. Notes are also matched against all rows in a nested loop. For runs with about a hundred thousand samples this uses too much memory and time. The download should produce the same bytes while holding only one row at a time.

Today LabRunRows::of calls store.samples(run), which collects every sample into a vector. It turns each one into a RecordRow and keeps them all. It then goes through every note and scans every row for a matching number, so a later note overwrites an earlier one. tsvText hands that whole vector to tableAsciiText. The result is three full copies in memory plus a notes×rows scan. I want a const forEachRow on a described run that passes rows to a callback in order and keeps none. It first reads the notes into a map keyed by number, using insert_or_assign in creation order so the last note still wins. It skips non-finite numbers, because a NaN key would break the map. Each sample then needs only one lookup. When a row has no note, its note and noteS have to be reset, since I reuse one RecordRow across samples.

The store also needs a streaming forEachSample, with samples() rebuilt on top of it. That in turn needs a database forEachRow, whose default simply loops over query(). The callback must not use the store or database while a read is in progress. The text builder needs the same kind of change: tableAsciiText takes a whole vector, so it becomes a class with add() and text() that the download can feed one row at a time. LabRunRows::of can then just collect from forEachRow. Tests should pin down that the text output is byte-for-byte the same when added row by row, that the last note wins, and that rows without notes come out empty.